The container records code defines its own little-endian 32-bit append and read helpers and exports them from its header. That duplicates the 4-byte integer encoding the project already keeps in its shared file utilities. Two copies of the same byte layout can drift apart, and the record code ends up as a second source of the format. Container records and the col writer should both use the one shared encoding. The record code should stop exposing its own versions.

At present `AppendLe32` pushes the low byte first for each of the four bytes. `ReadLe32` builds the value back from byte 3 down to byte 0. Both are declared in the container records header, and the col writer uses `AppendLe32` for its field length prefixes. The file utilities header already provides `IntToBin4` and `Bin4ToInt`. I plan to route everything through those. `ReadLe32` stays as a private helper in an anonymous namespace that casts from `Bin4ToInt`. A small `Le32` wrapper casts to `std::int32_t` for `IntToBin4`. Then `MakeImageKey` and `MakeBannerKey` become simple concatenations. I am keeping thin local wrappers rather than calling the shared functions inline everywhere, because the parsers probably use `ReadLe32` in several places and the casts would add noise.

The main risk is that the shared helpers must produce exactly the same little-endian byte order. If they don't, existing containers and keys stop round-tripping. I still need to check that in file_utils. The signed cast also matters. Values at or above 2^31 pass through `std::int32_t`, and field sizes can reach the full uint32 range that `AppendField` allows. The bytes must come out identical, so the shared functions have to treat the value bitwise. Once the declarations leave the header, the col writer must include file_utils, and no other caller of `AppendLe32` or `ReadLe32` may remain. Tests should pin the exact bytes of `MakeImageKey` and `MakeBannerKey` for 0, 0x01020304 and 0xFFFFFFFF. They should also check that `ParseImageKey` and `ParseBannerKey` round-trip those values.